Pressing Ctrl-C on the console during an installation does nothing today, even though SIGINT is supposed to abort a running installation. The installer runs as the first process the kernel starts. Ctrl-C typed on the board's console should reach it and abort the installation.

The installer runs as the first process, and the kernel starts that process with no controlling terminal. The tty driver therefore has no foreground process group to signal, so Ctrl-C on the console is dropped. The SIGINT handler that aborts an installation is in place but never fires. I need the installer to lead a session of its own, with the console on fd 0 as that session's controlling terminal. Calling setsid and then ioctl TIOCSCTTY with arg 1 does that. The arg of 1 steals the console if another session already holds it. I would rather not open a tty device by path, because fd 0 is already whatever stream is in use.

The ordering in main matters. The call has to come after silenceConsoleIfAsked, because on boards without a console stdin is "/dev/null" and the ioctl just fails, which is what I want there. It also has to come before installSignalHandlers and the driver and package children, so that children inherit the session. I ignore both return values: setsid probably fails only if the installer already leads a process group, and then the terminal is probably already set up. A test should check that Ctrl-C on a real console aborts a running installation, and that a silenced board still starts normally.